Two problems with screen recording. First, encoding 1920x1080 at 30 fps can fall behind real time on a two-core machine while the capture itself is also running, so the encoder needs to be cheaper without losing the High profile. Second, fragmented recordings survive a crash or kill but can still lose a lot of footage on a power loss. A power loss should cost only a few seconds.

Today VideoEncoderSettings defaults to the "superfast" preset, and the writer sets that preset plus profile "high" on x264. That is too heavy once the capture shares the two cores. I'll move the default to "ultrafast" and turn the 8x8 transform back on through a new encoderParameters string, which is passed as x264-params when it is not empty. The comment says that transform is what makes the stream High profile. The quantiser floor and the default of no B-frames stay as they are. It still needs a check that avcodec_open2 accepts the combination.

For durability, fragments reach the file through avio, but the pages can sit in the page cache. I'll add MovieWriterOptions::syncSeconds, where 0 leaves flushing to the system. When it is positive, a syncer thread opens the output path read-only and calls fdatasync on that interval, since fdatasync flushes the file's pages whichever descriptor wrote them. This is simpler than hooking the muxer's own I/O. The thread starts in startWriting. It stops in finishWriting after the input threads are joined, and also in ~Impl. If the open fails, syncing is simply skipped.

SampleBufferMovieWriter sets syncSeconds to 2. Tests should pin down that stopSyncer wakes the thread without waiting out the interval, that a second stop is harmless, and that a zero value starts no thread.